When the torrent engine reads a peer's stream into its own per-connection receive buffer, those bytes stop counting against the destination's receive budget. A peer can therefore keep data in our memory outside the per-peer share and the router-wide tallies, for example with an unfinished large frame on each of many connections. The engine's held bytes should be charged to the same budget and peer as the stream's own, whether on an inbound handshake record or an established connection. Copies of records used by tests and benchmarks should stay correctly accounted, and the charge should be given back when a record goes.

Today `TorrentPeerConn::recv_buf` is a `ByteQueue` that holds what `take_received` pulled out of the stream with `read_available`, and `TorrentInboundConn::recv_buf` holds the handshake bytes. Reading from the stream probably lowers the stream's own charge, but nothing charges these buffers. Any bytes the engine has taken and not yet decoded are held by the destination with no accounting. Most of the time that is a block message, but it can also be a long bit field or an extension message up to the frame limit, and a peer can have one per connection.

I want each record's receive buffer charged like a local client's queue: to the destination's receive budget, under the same peer as the stream, and sharing the stream's floor. The stream side already has what I need. A stream's `charge()` gives a `streaming::HeldBytes`, and `alongside()` makes another holder against the same budget and peer. So the record gets its own holder made alongside its stream's charge, and that holder's size follows the buffer. `take_received` then reports the new size through `bt_recv_buf_changed`, and so does every place that consumes frames. The stream's `may_hold` now bounds by `kStreamFloor` once `accept_by_ms` is set, and `charge_to` passes that floor to `HeldBytes`. Together that keeps a peer's unfinished frames on all its connections within its share.

I will wrap the holder in a small `BufferCharge` rather than put a bare `HeldBytes` in the structs, because records get copied. Tests and benchmarks replay copies, and a copy holds a second copy of the bytes, so it has to charge them too. The copy constructor and copy assignment therefore make a fresh holder alongside the original and set it to the same byte count. Moves stay defaulted so the engine's own moves never charge a byte twice. The charge is given back when the holder is destroyed, which is when its record goes. A plain copyable `HeldBytes` would either share a charge or lose one, and either breaks the tally once the copy dies.

There are edge cases. A `TorrentPeerConn` has no stream until `step_looking_up` opens one, and records built by hand never get one. The default `BufferCharge` stays unbound in both cases, and `set` on it should probably cost nothing. For inbound records, the charge moves into the connection that the handshake creates. At most the 68 handshake bytes are read from the stream, and the rest waits there. I will reword the `recv_buf` comments to match. The peer buffer's bound now covers either `kPeerRecvBufMax` or one unfinished frame of the largest length, plus one stream read.

Charging the buffer has a side effect. A complete or write-failed torrent used to keep quiet peers indefinitely, but a peer that leaves bytes in our buffer now holds budget for as long as it stays. So `idle_limit_applies` must also apply when `recv_buf` is non-empty. Crossed dials leave two connections to the same peer, each able to hold an unfinished frame, so I will settle those by comparing destination hashes. The stream file also needs `reset` and a receive-buffer trim, so that capacity returns once it has been read down.

Tests should pin down several things. A copied record adds its bytes to the tally, and both copies release on destruction. A move leaves the tally unchanged. Frames that fit in the floor complete while the peer's share has room. A larger frame stops at the floor while the tallies are full, and completes when others release room. After connections close, the router-wide tally returns to zero.